The script console is opened by hand in two places. RunMainTool's quit loop and TMainTool::CommandLineDialog each build their own TCommandLineDlg, and they release it in different ways when Show throws. I want a single console path that opens on the given element, falls back to the world when given nil, and is always freed.

Today RunMainTool creates a TCommandLineDlg, holds it in a THeld, and runs SetElement(World) and Show inside a try. It frees the console afterwards, only if alive.Get() is still true. CommandLineDialog does the same job with data ? data : World, but it frees the console both in a catch-and-rethrow and again on the normal path. These are two copies of one idea, and any fix has to be made twice. I will move this into one function declared in this header, taking a TElement* that may be nil. That needs a forward declaration of TElement. Inside it, a scope exit (MakeScopeExit) frees the console when alive.Get() is still true. That covers both normal return and an exception from SetElement or Show, and it leaves alone a dialog that already freed itself.

RunMainTool keeps its own catch and passes errors to app.HandleException. CommandLineDialog just forwards to the new function, so exceptions still reach its caller. A test should check three things. Passing nil targets World. A throwing Show still frees the dialog. A dialog that frees itself is not freed twice.